In Eng display mode, pressing DMS on a value leaves the wrong display shift and shown exponents behind. The next Eng shift key then continues from the state of whichever part was formatted last, not from the whole value's normal display. The next key should continue from the same state a normal display of that value leaves.

Right now NumFormatDms turns the value into a decimal with ValFracToDecimal, bails out to WriteError on an error, and then formats the real and imaginary parts one at a time. For parts that are not shown in DMS form it calls NormalPartText. Each of those calls probably updates the display state and the shown Eng exponents for a single part. So after DMS, State(), NumGetEngExpRe and NumGetEngExpIm hold whatever the per-part passes last wrote. For a complex value like -8.48e-7 plus -5.19e77i, that is not the shift a normal display of the whole value would set.

I could try to make NormalPartText leave state alone. But it probably has other callers that depend on its side effects. The simpler route is to run NumToText on the whole decimal value first, save State() and both shown exponents, and restore all three after the part loop. The error path returns before any of this and stays as it is.

Because a shown exponent now carries over from the whole value, it can land far from one part's own exponent. The part formatter needs to drop such an exponent in favour of the part's own one, and that is handled in its own file.

The test should check that DMS on that complex value in Eng display leaves Re exponent -9 and Im exponent 75, and that the following Eng key produces the expected text.